The relay server has more than one place that seals an envelope into its one sealing buffer. Each place repeats the check that the sealed datagram fits that buffer, and each writes its own "skip if too big" handling. I want one shared way to seal, so the size check cannot drift between callers, and so code that sends to several legs can reuse it.

Today sendSealed_ checks Envelope::sealedSize against m_sealBuf.size() and returns if the result does not fit. Otherwise it calls Envelope::sealTo and sends that many bytes of m_sealBuf to one address. closeDownGroup_ repeats the same check, seal and span building for each FEC repair, then hands the bytes to sendToLegs_. I can't just reuse sendSealed_ there, because it sends to a single sockaddr_in and not to a flow's legs. So I am pulling the sealing step out into a member, seal_. It returns a span over m_sealBuf, or an empty span when the datagram would not fit. sendSealed_ becomes a thin wrapper that sends only when the span is not empty. closeDownGroup_ calls seal_ itself.

The returned span points into the shared buffer, so it stays valid only until the next seal. The header comment has to say so. A caller that keeps the span across another seal would send corrupted bytes. A test should show that an oversized payload gives an empty span and sends nothing. It should also show that a fitting payload gives exactly the bytes sealTo would write.